In the test fixture for the Zelko controller driver, a call started on a background thread can hang the whole suite. If a test fails while that call is still waiting on the controller, for example during a long move that is never stopped, the test cannot finish: the test waits for the background call, and the call waits for the controller. A failing test should report its failure and move on. Any still-blocked call should be released and cleaned up when the fixture is torn down. Tests also need an easy way to see which commands the controller got after the connection's probes.

Right now onWorker hands the call to std::async with launch::async and returns that future. A future from std::async blocks in its destructor until the task ends. So when an ASSERT fails early, for example before the test stops an endless move, the future is destroyed while unwinding and waits for a call that is blocked on the simulated controller. The test hangs instead of failing. The cause is the hidden join inside the std::async future.

I want to own the threads myself. I'll wrap the call in a packaged_task, run it on a std::thread kept in a member vector, and return the task's future. That future does not block when destroyed. Joining then moves to teardown. A blocked worker can only be joined after something wakes it, and the natural wake-up is to close the link, so the fixture destructor calls driver.UnInit() before joining. I'll make joinWorkers take the unblock action as a parameter. A derived fixture whose workers use their own links can call it from its own destructor with its own close action, and it runs before the base destructor. If there are no workers, joinWorkers returns early, so tests that never start one don't get an extra UnInit call. onWorker can no longer be static, since it writes to workers_.

Edge cases. UnInit after a successful test may close a link the test already closed. That needs a look to confirm a second close is harmless. A worker that fails after unblocking just stores its code in a future nobody reads, which is fine. I need <thread> included. std::find_if is used in the new helper, and whether <algorithm> is already pulled in still needs a check.

The new commandsAfterProbes helper drops the leading empty commands, the bare CRs of the connection probe. A busy machine may need more than one probe, so tests shouldn't assume a fixed count. Tests should pin down that a test failing mid-move finishes rather than hanging, and that command assertions hold no matter how many probes came first.